Calling a tool through the MCP endpoint costs far more memory than the answer it returns. When the voice service answers a tools/call with a large result, for example an object or array of many small members, the bridge reads the whole reply into a dynamic JSON value. That value can take tens of times the size of the text, and the text is then copied again into the MCP answer. The call should cost roughly the size of the result. The text clients receive must stay byte for byte what it is today, including error messages and the isError flag.

Today call_mcp_tool takes the reply from forward_rpc and parses all of it with vavodez_evur::json::parse into a dynamic value. If the reply has an "error" member whose "message" is a string, it returns that message. If not, it takes "result": a string result is returned as it is, and anything else is written with dump(2, ' ', false, replace). mcp_dispatch then builds further dynamic objects, content with type and text and a result with content and possibly isError, and passes them to result_answer, which writes them out again. A large result is therefore held as a tree of small heap nodes, then as indented text, then moved into a json string node, and finally as the written answer. The tree is the main cost, because each small member weighs much more as a node than as bytes.

The reply is already the compact text that forward_rpc writes, with keys in byte order at every depth, which is the form compact_text produces. That means I never have to turn it into a value. visit_members can walk the top-level members to find "error" and "result" as text slices, string_value can read a string result or message, and a new indented_text can re-space the compact text into the same layout dump(2) gives: two blanks a level, ": " after keys, and empty containers as [] and {}. Because keys are already sorted, re-spacing is enough to match what the value would write. I considered keeping nlohmann and only trimming the copies, but the tree is the part that costs tens of times the text, so it has to go. Once the text is extracted I release the reply early by swapping it with an empty string.

For the outer answer I want a small tool_answer helper that writes {"id":…,"jsonrpc":"2.0","result":{"content":[{"text":…,"type":"text"}],"isError":true}} directly. Keys appear in the order a dynamic object would write them, and isError appears only on failure. The text goes in through a new append_string, which escapes the way the dynamic value does, with invalid UTF-8 becoming U+FFFD. It grows the buffer once, with room for the closing bytes, so a large text is not held twice while the answer is completed. The id is inserted as text, so I should check that mcp_dispatch holds it in the form result_answer wrote.

Some edge cases need care. When result is missing, the old code dumped null, so the new code returns "null". An error that is not an object, or an error object without a string message, still gives "RPC error". An "error":null member counts as an error as long as the key is present, which matches the old find behaviour. Duplicate keys must resolve the way the parsed value resolved them, so visit_members keeps the last one found, and compact_text has probably already collapsed them. A number like 1e400 or 0.1e1 must print exactly as dump printed it, which comes down to how compact_text normalised it.

A test should send many voice-service answers through the endpoint and compare each result with what the old dynamic-value path writes. It should cover nested and unordered keys, escapes, surrogate pairs, control characters, extreme numbers, deep nesting, a missing result, errors with and without a message, and a few hundred random values. The random generator now needs to be shared between the JSON tests and the endpoint tests, and indented_text needs its own comparison against dump(2).